When a PDF canvas draws text with characters its outline font does not have, such as Greek or CJK in a Latin face like DejaVu Sans, those characters come out as missing-glyph boxes. The screen font engine already falls back to another font for such characters, so printed output does not match what is shown on screen. Characters the chosen font lacks should be drawn and embedded from a font that has them. Each should still sit at the font engine's advance so the text ends where TextWidth says, and copying the text from the PDF should give back the original characters.

Today EmitText asks OutlineFonts().Face for one cairo face matching the family, bold and italic, sets it on the context, and shapes the whole Shown string with cairo_scaled_font_text_to_glyphs. It then moves each cluster to the pen position that TextWidth gives and calls cairo_show_text_glyphs once. Every character goes through that single face. When fontconfig's match for "DejaVu Sans" has no glyph for a CJK character, cairo uses glyph 0 and the page shows a box. The face lookup resolves a family and style to one file and nothing more. It is never asked whether that file covers a given code point.

The fix is to split the text into runs by the face that can draw each character. For every code point (decoded with NextCodePoint) I keep the main face if its FreeType face has a glyph for it. I check that with FT_Get_Char_Index on the FT_Face that is already attached to the cairo face as user data under FaceKey. To reach it from outside Open, FaceKey has to move out of the function and become a class member. If the main face lacks the character, I ask FallbackFontFile(Family, Bold, Italic, C) for the file the font engine itself would fall back to, and open that file. I could instead ask fontconfig for a charset match here, since the Face code already builds patterns. But then the PDF could pick a different fallback than the screen does, and the width comes from the engine anyway. Using the engine's own choice keeps both outputs in step.

That calls for a cache keyed by file rather than by family. I will split TOutlineFonts::Face into the fontconfig lookup, which now fills a TFontFile with Path and Index, and a private Open(File, Bold, Italic). Open caches by (path, index, bold, italic) in a new FFiles map, so the main face and a fallback that resolve to the same file share one cairo face. FreeType initialisation moves into Open, because a fallback may be opened without Face having done it first. Open keeps the existing scalable check and the bold and italic synthesis. Locking needs care. The glyph check and Open run under FMutex, but FallbackFontFile goes back into the font engine. I release the lock around that call rather than risk lock-order trouble or a long hold, then take it again to open the file. If any step fails, FaceFor returns Main, which leaves today's missing-glyph box as the worst case.

The per-cluster placement moves into a new ShowRun(Run, PenX, Baseline), declared in the header. It shapes one run in the current scaled font, positions clusters from TextWidth, shows them, and returns the new pen x. The loop in EmitText goes one step past the end with a null face so the last run gets flushed. Before each run it sets the face and the EmSize font size, because the size belongs to the scaled font. Each run's clusters keep their byte offsets into that run's substring, so copy-and-paste still recovers the original UTF-8. Measuring each run with TextWidth and carrying the pen across runs keeps the total width equal to the engine's. Kerning across a run boundary is lost, but that boundary is a font switch anyway.

Some edge cases. Empty Shown never enters the main branch. A run boundary can fall inside something the engine treats as one cluster, such as a base letter plus a combining mark from another font. That is acceptable. When the main face has no FT_Face attached, every character stays in Main. Underline and strikeout still span Width and do not change.

The test should draw Latin, CJK and Greek in DejaVu Sans, skipping when no installed font covers CJK. It should check with pdffonts that at least two distinct fonts are embedded, and with pdftotext that the exact string comes back. Cairo's subsetting of CID fonts may leak inside libcairo, so a LeakSanitizer suppression limited to libcairo is probably needed. The header comment describing text drawing should mention the fallback too.